The terminal popup's height cap is computed before the window is shown. Once shown, a window manager may frame it differently from the main window, for example with a resize grip at its bottom, and shrink it further. The user can then drag it taller than the space that is really left, pushing its bottom off screen. It should never grow past the height it was given on screen.

Right now the constructor sets `wm maxsize` to the fixed width and `maxH`, then calls `tk::place_on_screen`. That function now re-fits the window once it is mapped, using the frame the window manager actually gave it, so the window can end up shorter than `maxH`. The maxsize set earlier still allows `maxH`, though, so a later resize could carry the popup past the screen edge. The cap is wrong because it assumed the main window's frame.

After placing, I check `winfo ismapped`. If the window is shown, I run `update idletasks` so the geometry settles, then read `winfo height`. If that height is below `maxH`, I lower maxsize to it. I never raise the cap. If the window is not mapped, the original cap stays. I don't recompute frame arithmetic here because place_on_screen already did that, and reading the shown height reuses its result. The screen-fit test should check that the terminal, frame included, lies inside the screen and is 1200 wide.